The Club Log country data window can only take in a file the user has already fetched and saved by hand. I want the window to fetch the current file itself, from the configured address, using the user's Club Log API key. A key typed into the window should be stored for next time and then cleared from the field. A failed download should be reported clearly and leave everything as it was. This saves a manual step every time Club Log updates its data.

Today the dialog has only Open File, Save List and Close. TakeIn sets the buttons and status, then starts m_reader to read the chosen file's bytes and build a ClubLogResolution. The worker then signals fileRead, and takeReadFile puts the result in force. Busy only asks whether m_reader is joinable. To add a download I give the dialog a ClubLogDownloader and a Download entry point that a Download button calls. I also add a password-mode API key field whose placeholder says whether a key is already stored. Reading from disk and reading a fetched answer differ only in where the bytes come from. So rather than copy the worker code, I pull it into readOnWorker, which takes a fetch function and a name for messages, and put the shared setup (disabling both buttons, setting the status, clearing m_failure and m_read) into setRunning. Busy must now also cover an active download. I add an m_downloading flag next to m_downloader.Busy(), probably so there is no gap between the fetch finishing and the read starting.

The tests should check that a typed key is stored with no group or other permission bits, sent as the api query item, and cleared from the field. The fetched file should be put in force and saved, with the moves list filled. An HTTP 403 should produce one note that mentions the status but not the key, create no Club Log file, and re-enable Download. A 200 answer that is not Club Log data should be refused as a damaged file.